A prepared join query that a connection keeps open inside its own transaction can return stale rows in multi-user mode. Another connection sharing the same database file can update, re-key, delete or insert rows and commit, leaving the table's row count the same. The reader's next run of the prepared statement should then return exactly what a freshly prepared copy of the same SQL returns, and today it does not. Each run should reflect the committed state of the shared file, even while the reader's transaction is still open.

The existing suite in this file checks that a prepared multi-way join over a single table returns the same leaf rows as a freshly prepared query, for both memory and disk engines. It changes data through the same connection, though. The case that goes wrong involves two connections, each with MultiUser set, pointing at the same file the way two programs would. The reader starts a transaction, so its prepared statement's tables stay open between runs. The writer commits changes through its own connection. My guess is that the prepared join keeps per-leaf state, such as cached rows or positions, and checks for staleness with a cheap signal like the row count. That signal misses an update of V, a change of primary key ID, or a delete followed by an insert that brings the count back. The engine-side fix probably ties invalidation to whatever the shared file exposes when another connection commits, not to local counts. That part still needs a look in the prepared-join code and its table-open path.

For the test I want the two-connection setup to be real, not simulated. It needs StartupEngine, a FakeEnvironment, and a TempDir that holds one file. Two TZEBDatabase objects get distinct names but the same database file name, and the writer creates the file before both open. The fixture already used above builds single-connection databases, so I put this test in its own anonymous namespace block as a plain TEST, not a parameterized one. Only the disk-backed file path makes sense for sharing between connections.

Every change in the sequence but the delete keeps the row count at four or returns it to four. One updates V on ID 2. One re-keys ID 3 to 9, which touches the primary key index the join lookups use. Then a delete of ID 1 and an insert of ID 1 with a new V bring the count back. The WHERE clause on the parameter :v keeps the statement parameterized, the realistic prepared case. The loop runs once before any change and once after each change, so it covers the initial state plus all four commits. Inside it I compare the prepared query against a freshly built TZEBQuery twice per step. The second comparison catches a fix that only recovers on the first re-run and then caches stale state again. Using Rows from the existing helpers keeps the comparison identical to the rest of the suite.

Edge cases matter here. The reader must actually be inside StartTransaction for the whole loop, because holding tables open is what triggers the problem. The writer's statements go through a separate TZEBQuery bound to the writer's DatabaseName, and each is asserted with EngineErrorCode so a failing change does not hide as a row mismatch. SCOPED_TRACE on the change index shows which commit broke visibility.

Teardown has to be orderly. The reader's transaction is rolled back, and both queries are disconnected before the databases close, so that the temp directory can be removed cleanly. The test pins down one behavior: inside an open transaction, a prepared join sees other connections' commits on every run, regardless of row count.